The comments across the native extension refer to shapely vaguely, as "the package" or "the package's engine error", and to CPython as "the host". A reader cannot tell which library, interpreter or exception is meant. The comments should name shapely, GEOSException and CPython directly, so the documented behaviour is unambiguous.

This file's header comment describes when a plain line waits for its union. It says the line waits while "the package's line maker" is its own, and that the lines fall back to one-by-one unions when the batched call raises a floating-point flag or "the package's engine error". "The package" is shapely, and the engine error is shapely's GEOSException. The same vague wording runs through the sibling files. There, "the package's own" function, "the host's repr" and "as the host prints" mean shapely and CPython, and readers have to guess. The fix is wording only: say "shapely's line maker" and "shapely's GEOSException" here, and make matching edits in the other files so the vocabulary is consistent.

I am not changing any code path, so no test is needed. I only need to keep each sentence's meaning intact. One spot needs care: "every package function ... is the package's own" becomes "is the shapely's own". That reads awkwardly, and I may want to reword it. "Package" can stay where it truly means the geometry package itself.